While a grid cell is being edited in place, pressing Alt together with a character key either inserts something into the cell or lets the window's menu bar react and open a menu through its mnemonic. Either way, editing is disrupted. During an in-place edit, Alt+character presses (without Ctrl) should simply do nothing: no text typed and no menu opened.

Right now CInPlaceEdit::event only special-cases KeyPress and KeyRelease so that Tab, Backtab, Return and Enter end the edit. keyPressEvent handles arrows and page keys and passes everything else on to the line edit. Nothing looks at Alt. Before Qt delivers a key press, it sends a ShortcutOverride to the focus widget. If the widget doesn't accept it, the menu bar's mnemonic shortcut wins and opens a menu. If the press does reach the widget, the base class may type the character. So I need to act at both points. In event(), I accept ShortcutOverride and return true, so the shortcut system leaves the key alone and delivers it as a normal press. In keyPressEvent, I return early for the same keys so nothing is typed.

The test for which keys count should be a single small helper. Alt must be held and Ctrl must not, because AltGr on some layouts reports Ctrl+Alt and has to keep producing characters. The key code must be below Qt::Key_Escape, which leaves out function, navigation and editing keys, so Alt+arrows still behave as before. Tests should check that Alt+letter opens no menu and leaves the text unchanged, and that Ctrl+Alt+letter and plain letters still type.